The transport-management endpoint registration and the other outside services each register a SOAP interface their own way. The transport code calls RegisterInterface, RegisterDefaultSOAPAction and RegisterInvokeOptions directly, and the other services use a helper that lives only in their namespace. We want one shared way to register an interface, so the two paths cannot drift apart.

In RegistraEndpoint I take the registry from soap::InvocationRegistry(). I register the endpoint's interface info with NamespaceDotNet() and utf-8, set the default SOAP action to the namespace plus the interface name plus "/%operationName%", and always ask for ioDocument. The other services do the same three steps through RegistraInterface and the TInterface struct, but those belong to talvo::services::other and are declared in its header, which also pulls in InvokableRegistry.h. I move that struct and function to a common services/Interface.h. The transport side then calls the same helper with Documento set to true, which keeps the document style it has today. The other services' sources switch their include to the new header, and the old header no longer pulls in InvokableRegistry.h.

The helper is only for the interface-level calls. The same function still registers results and operations on the registry after that, so I keep the local registro reference and fetch it after the helper call. Every field given has to be in the same order the struct declares them. A test should check that the transport endpoint still gets utf-8 encoding, the same SOAP action template and document invoke options. Separately, I also move the shared resource loading (PastaDosDados and LeRecurso) into the transport data-line code, so the fleet data and the catalogue both use it.